The sound unit keeps its own copy of the row store and its own column-reading rules, duplicating what the user-interface thread already has. The two can drift apart. The sound unit's rows should use the same fields and reading rules, while keeping an instance of their own.

Today SoundRow is a separate struct listing every column field: sfname, isigns, CountResult for "count(*)", IntAggregate for "max(igansw)" and "sum(irng_2)", the strbef/stract/straft/strtrn strings, and the rest. The sound unit's source file repeats the name-to-field table. It holds the first-match order, the int, text and apostrophe-unescaped kinds, and the rule that a NULL value or name is skipped. All of this mirrors the user-interface thread's row store. Any new column or rule change must be made twice, and that is where they diverge.

I'll make SoundRow an alias of CurrentRow from main/Database.h. LoadSoundRowCallback will then just forward to StoreCurrentRow with its own instance. That keeps the separate per-thread instance while sharing the definition. Before that, I need to confirm two things about CurrentRow. First, it has the same field names and defaults, such as ididnt = -1 and isigns = 1, because QueryRow and the other sound code use them. Second, StoreCurrentRow keeps the NULL-leaves-field-unchanged rule and the unescaping. A test should pin down the unescaped versus raw columns, the shared aggregate field, and NULL handling.